The crash-trial checks cannot tell a child that was killed from one that ran to the end. They accept any state a kill could leave, so a run that "finishes" but leaves the work half done still passes. That covers a password never changed, a backup never stamped, or entries, schedules or imports missing. Each check should learn whether its trial's child finished, and demand the complete result in that case.

There is a second gap. When a password is added to an unprotected dossier, nobody checks for leftover clear files beside it. That check should cover every case except removing protection.

Today every `controle` of a `Genre` receives the models, the dossier path and the variant, and nothing else. The driver in `LanceEssais` knows from `issue.arrete` whether the child was stopped, but it drops that fact. So `controleMotPasse` only requires that exactly one of the two passwords opens the dossier. `controleSauvegarde` only requires that a counted backup exists. In the other file, `controleImport` tolerates zero imported operations. All of that is correct for a kill, but far too lenient for a child that returned normally. A finished child that silently skipped its work looks exactly like one killed before it started.

I want one value per trial carrying the path, the variant and whether the child finished. That is better than adding a fourth positional argument to the `std::function`, because every lambda in the genres already ignores parameters it does not need, and a struct lets later checks read more without touching all signatures again. I'll call it `Essai` and set `termine` from `!issue.arrete` at the single call site. The header declaration of `controle` changes accordingly. Every genre's lambda changes too, including the ones that do not use the new flag: migration, compaction and repair. `controleSauvegarde` then matches the signature exactly and can be passed directly instead of being wrapped.

With the flag, the stricter checks are straightforward. For the password change, once the child finished, the old password must no longer be the one that opens the dossier. I add this only after the existing "exactly one opens" test, so the two faults do not pile up. For the backup, a finished trial must show a count of exactly one. That probably assumes the models start with no backup recorded, which I should confirm. In the other file, entries must number `kNombreEcritures`, each schedule must have been booked `kOccurrencesParEcheance` times, and an import must be complete rather than empty.

The clear-file test in `controleMotPasse` currently runs only when both the old and new passwords are non-empty. The case of adding protection to a plain dossier is never checked. The rule I want is this: if the dossier itself is no longer plain, and the target is a protected state, no file beside it may be a plain SQLite file. So I compute `estEnClair(chemin)` before the loop and condition on `!clair && !c.apres.isEmpty()`. That skips removal of protection, where plain files are expected. It also skips a killed addition that had not yet encrypted the main file.

One edge case matters here. Kills are drawn up to `kMargeArret` past the timed work, so some trials finish just before their kill. Those correctly count as finished and get the strict checks. A kill that arrives after the work is actually done still counts as a kill and only gets the lenient checks, which is acceptable.

While here, long runs give no sign of life, so I'll print a progress line every `kEssaisParPalier` trials, skipping the final one since the summary follows. To verify the changes, a child that returns without doing its work must now fail the check of every genre that reads the new flag. A normal full run must stay clean. A password-addition trial that leaves a plain copy beside the encrypted dossier must report it.